The Windows front end's context menu offers only the About entry. The other windowed front end already lets users save the current parameters to a parameter file, load one back (including by dropping it on the window), turn read-back verification after a write on or off, and show or hide the demo-state serial terminal controls. Windows users managing a fleet of DTUs cannot do any of that. The Windows window should offer the same entries, with the same Chinese texts as the other front end. The toggles should show their current state as a check mark, and dropped parameter files should load.

Today CTarnwellDlg::contextMenuEntries returns a vector of (command, text) pairs holding only kMenuAbout. OnContextMenu appends each pair as a plain MF_STRING item. That shape can't express a separator or a checked item, and the verify and terminal entries need check marks that follow state: session.verifyAfterWrite() and a new terminalShown flag. So I'm replacing the pair with a small MenuEntry struct holding command, text and checked, where command 0 means a separator. Test code calling .first/.second moves to .command/.text. The About test keeps working because About stays the last entry.

The menu texts live in the other front end's anonymous namespace. Copying them into the Windows code would let the two drift apart. I'm moving them into the shared shell-texts header next to kAboutMenuText, and each front end widens them as it already does. The commands get IDs right after kMenuAbout (0x9002 through 0x9005) and are routed through the message map like the About command. WM_DROPFILES also goes into the map, and OnInitDialog calls DragAcceptFiles so that drops arrive at all.

The handlers belong in their own source file so the dialog file doesn't grow further. Saving takes the ticked fields, or every field that holds a value when none are ticked. Loading reports every problem in a single box, or ticks and fills exactly the file's fields. LoadParameterFileFrom takes a path so both dropping and the dialog can share it. File dialogs would block tests, so every dialog goes through ChooseFile, which consults fileDialogHook first; an empty path means cancelled. Tests should pin down the menu order and the separator, that the check marks follow the verify and terminal state, that toggling the terminal flips terminalControlsShown, that cancelling does nothing, and that a file saved and then loaded restores the same fields.